In the channel-settings dialog, pressing Enter in the interval field does not reliably keep what the user typed: the stored interval can come back over the new value. Very large numbers are also not held to the longest allowed interval of one hour. Separately, when the configuration file has no nDO line, the chosen channel width should still be written. Typed intervals must reach the configuration exactly as the dialog shows them.

Today a Return keypress in IDC_INTERVAL probably gets handled in a way that refreshes the field from the stored interval before the typed text is read, so the edit is lost. A number past the 32-bit range, such as 4294967297, may also wrap through an unsigned conversion and come out as something small instead of being clamped. I want Enter to parse the field as it stands, clamp it to 3600000 ms, write Ftime, and only then redraw the field with the value that was taken. The test has to post WM_KEYDOWN with VK_RETURN to the edit control and pump the program's loop, not call a handler directly, because the bug depends on the real order of messages. It should check both the displayed text and the Ftime value: 250 should stay 250, and 4294967297 should become 3600000.

I also make the test configuration drop the "nDO = 8" line, so that writing nDO=16 has to add a missing key rather than replace one that exists. The expectConfig check of nDO then covers that case. The config writer probably needs a look to confirm it adds keys that are absent. The comparison of Ftime narrows the wide literal to char, which is fine here because the literals are plain digits.